Several fixed-size record pools (motion players, bone works, bone springs, draw objects, group memory records, point lights, and the flash player's records) each carry their own hand-written free-list code for setup, taking a record and handing it back. The copies have drifted. Some keep `prev` valid on the free list and some leave it stale. Some clear a record when it is handed out and some rely on the caller. Each copy also repeats the same unlink logic. I want every pool to set up, hand out, clear and return records the same way, so that a fix to list handling lands once and the pools cannot disagree.

In this file, `link_free_lists` builds three free lists by walking each array backwards. The players list is fully doubly linked, with each record's `prev` pointing at its neighbour. The bones and springs lists only set `next` and leave `prev` null. `motion_player_alloc` pops the free head, repairs the new head's `prev`, and pushes the record onto the front of `g_mb.active`. `motion_player_free` and `bone_spring_free` each repeat the same unlink-and-push sequence. `bone_work_alloc` walks the free list by hand, memsets each record, and threads them into a chain. `bone_work_free` pushes each record back without touching any neighbour's `prev`. So there are six hand-rolled copies here, with two different ideas of what a free list looks like.

The draw-object, light and flash pools are moving onto a shared set of helpers: `pool_list_init`, `pool_list_take`, `pool_list_take_unlinked` and `pool_list_give`. I'll use the same ones here rather than tidy up a local helper, because a local helper would just be one more variant. In the other files, the memset or `PointLight{}` reset next to the take call goes away, and the flash `Pool` describes what it hands out as "a cleared record". So the take helpers clear the record. That is why I can drop the memset in `bone_work_alloc`. `motion_player_alloc` never cleared before `motion_player_reset`; it now gets a cleared record first, which should be harmless, but I'll check that reset doesn't depend on the old contents.

The bone chain needs the most care. The chain has to come out in free-list order with `first` and `last` reported. That's why I take each record unlinked and append it myself, rather than use `pool_list_take`, which would push onto a list front and reverse the order. The existing guard `n > MOTION_BONE_WORKS - g_mb.bone_count` means the loop never sees an empty free list, as long as `bone_count` stays accurate. For freeing, I'll treat `first` as the chain head and give each head back with `first` as its list. The helper's unlink then advances `first` to the next record. This only works if the record passed in has a null `prev`. `bone_work_alloc` guarantees that for its own chains, because the first record's `prev` is set from a null `last`. If a caller ever passes a mid-chain record, the head would probably never advance, so I'll grep the callers. Records still return to the free front one by one, so the free order after a free is the same as before.

Springs and players keep their semantics: active lists newest first, unlink from anywhere, and the head fixed up when the record is first. The visible difference is that the bones and springs free lists will now keep `prev` consistent, like the players list already did. Nothing should read `prev` on a free record, but that is now true by construction rather than by luck.

Beyond the helper itself, I still need to look at `bone_spring_alloc`, which may still link by hand and should use the take helper too. I also need to confirm that the `MotionBlock` record types expose `prev` and `next` under the names the helpers expect, and that this file picks up the helper header.

For tests, I want to pin down a few things. After init, allocation hands out records in array order. `bone_work_alloc(n)` returns a chain of exactly `n` records in that order, with `out_last` at its tail, `first->prev` null, identity matrices, `MOTION_NO_CHANNEL` channels and `mesh_bone` of 255. An oversized `n` returns null and sets `out_last` to null. Freeing a chain restores `bone_count` and frees any attached springs. Freeing a player from the middle of the active list keeps the list intact. A freed record comes back cleared on the next allocation. All counts return to zero after everything is freed.